Nonlinear least-squares fits that use the batch fast path (a batch function that supplies all fitted values and derivatives at once) spend more time than they should on bookkeeping. Every accepted sum-of-squares evaluation copies the whole row of fitted values, and building the gradient and Hessian walks the derivative matrix point by point, gathering a column at a time. I want the batch path to be faster on large data sets while giving exactly the same numbers as it does now, bit for bit, weighted or not, so that fit results and any tests do not change.

Right now, when the batch evaluation in SumSqOf yields an ordinary sum that is not above OutOfBoundsValue, it copies BatchYcalc from FirstPoint through N into Ycalc. In HessGradOf, when the batch Derivs call succeeds, the single point loop still runs: for each point it computes the residual, fills D[j] from BatchD[j][i] for every parameter, and then adds each point's contribution into G and H. BatchD is stored as D[j][i], so that gather reads it against its row layout, and every partial sum goes back into G or H after each point.

For the copy, I can swap Ycalc and BatchYcalc instead. Both rows hold entries 0..N, and the next batch evaluation writes BatchYcalc afresh, so the old contents it receives do not matter. The copy only covered FirstPoint..N, so after a swap the entries below FirstPoint in Ycalc come from the other row. I still need to check that nothing reads Ycalc below FirstPoint, and that BatchYcalc is never read before it is rewritten.

For the derivatives, I split the batch case into its own loops. I compute the residuals once into a new workspace vector R, allocated to N. Then, for each j, I run one pass over the points for G[j] and one pass for each H[j][k] with k from j to Ub. Each pass reads contiguous rows of BatchD and keeps the running sum in a local variable. Reordering sums across points would change the rounding, so I do not do that. Each scalar still adds the same terms in the same point order, starting from its current value, so the result should be identical to the per-point loop. That only holds if my expressions match the existing ones exactly: g - W[i]*dj[i]*r[i] and h + W[i]*dj[i]*dk[i], with the same association and subtraction form. I need to check them against the weighted and unweighted branches of the point loop. The point loop stays for the non-batch case and is simply skipped when batch is true. Whatever follows it, such as filling the lower triangle of H, presumably still runs for both paths, and I need to confirm that.

A test should run the same fit through the batch path and through the point-by-point path, weighted and unweighted, with FirstPoint above zero. It should compare G, H and the sum of squares for exact equality, not within a tolerance. It should also repeat evaluations so that the Ycalc/BatchYcalc swap happens more than once, including an evaluation that falls back to the slow path after a swap.